Several sources, including the graphic control's property table and selection-handle code, no longer match the project's formatting style. Lines run longer than the formatter now allows, and constructs like long argument lists, enums, switch cases and template headers are laid out differently from what the formatter produces. Running the formatter or a format check therefore yields noise, and unrelated edits pick up stray whitespace churn. I want the affected files brought in line with the configured style so they pass the check cleanly and future diffs show only real changes. Behaviour must not change.

The graphic control's `ClassProperties` builds a static `TPropertyTable` with a null parent and an initializer list of nine `MakeProperty<T>` entries: Tag, Left, Top, Width, Height, Cursor, Hint, Locked and Unselectable. Each entry passes the name, the kind, the default, a getter lambda and a setter lambda. Today each call opens on one long line, with the arguments aligned under the opening parenthesis. `SelectionHandleRects` builds four corner rectangles with a local `sq` lambda and packs the first three onto one wide line. Both layouts are longer than the formatter accepts, probably because its column limit is narrower than these lines assume.

The cause is formatting drift, not a defect. When the formatter reflows these calls, it breaks right after `MakeProperty<T>(` and indents the arguments one level. For the table it then nests the whole list under the `nullptr, {` opening, which gives a deep, slightly odd indentation. I considered hand-tuning that block into something tidier, or fencing it off from the formatter. I rejected both. A manual layout would be undone on the next formatter run, and exempting regions defeats the point of having a single enforced style. I take the formatter's output as it is, odd indentation included.

This is whitespace only, so the key point is that nothing semantic moves. The property order in the table has to stay exactly Tag, Left, Top, Width, Height, Cursor, Hint, Locked, Unselectable. The defaults (0 for Tag and Cursor, an empty `QString()` for Hint, `{}` for the others) and every lambda body must be unchanged. In `SelectionHandleRects` the four rectangles must keep their order: top-left, top-right, bottom-right, bottom-left. Only the line break between the second and third moves. The handle-midpoint code that follows under `single` is untouched.

The same pass has to cover the other sources that fail the check. In the header, the `TPropertyKind` enum gets one enumerator per line, and `template<class T, ...>` becomes `template <class T, ...>`. The shape and line-shape property builders get their long `MakeProperty` and `PenProperties` calls re-wrapped. The `ShapeNames` list gets column-aligned. The line shape's `switch` in `ScreenLine` moves each case body onto its own line. The test sources get re-wrapped `QCOMPARE` string lists and a `Rectangle` override expanded into a braced body. I'll run the formatter over the whole tree, not just hand-edit these, so nothing else is left drifting.

Edge cases are mostly about the formatter not changing tokens. String literals split across lines inside `QStringList({...})` stay separate elements rather than being concatenated, so the expected lists keep the same entries. The `TPropertyKind` enumerators keep their declaration order, which matters if their integer values are stored or compared anywhere. That probably deserves a quick look, though reflowing cannot reorder them. The multi-line setter lambda for `LineStyle` keeps its `qBound(0, v.toInt(), int(stAngleSlopingDown))` clamp.

For verification, the existing tests already pin down what matters. One checks that the first nine property names come back in the order above. Another checks which properties `IsStored` reports at default values: Left, Top, Width, Height, Locked, Unselectable, Transparent, and Shape for the shape. A third checks the line shape's names from index 9 on and the popup menu captions. These should pass unchanged. Beyond that, the test I care about is the format check itself: re-running the formatter on the result should produce no further changes.